The test helpers can fake the storage descriptor, temperature and NVMe log-page replies, but they cannot fake a SCSI pass-through reply. So there are no tests for how the disk code reads SCSI status, returned data and sense data. We need recorded replies for both the direct and the buffered pass-through forms, with sense data in either format, so these paths can be tested without hardware.

The fake-reply helpers build a FakeReply by patching bytes at fixed offsets in the ioctl buffer. nvme_log_reply, for example, puts the page at byte 48. SCSI pass-through comes in two shapes. With SCSI_PASS_THROUGH_DIRECT, the data goes to a separate caller buffer, so I put it in r.direct_data. With SCSI_PASS_THROUGH, the data sits inside the request at layout::kScsiBufferedDataOffset (byte 88). Both shapes take the status at the scsi_status field offset (byte 2) and the sense bytes at layout::kSenseOffset (byte 56). I chain patch calls, as the existing helpers probably do. Data and sense default to empty, so a test can fake a plain status.

For sense data I add fixed_sense, 18 bytes with response code 0x70, the key at byte 2, additional length 10, and ASC/ASCQ at bytes 12 and 13. I also add descriptor_sense, an 8-byte 0x72 header with the key, ASC and ASCQ in bytes 1 to 3. Tests should check that the parser picks out key, ASC and ASCQ from both formats, and that it reads data from the correct place for each pass-through shape. Separately, the system-header static_asserts and SAME_FIELD checks confirm that these offsets match the real structs.